memmove_s and memcpy_s each carry their own copy of the failure checks: the size limit, null pointers, and count larger than the destination. If the two copies drift apart, the two functions would report the same bad input differently. I want memmove_s to report failures exactly as memcpy_s does, in the same order, while overlapping moves keep working as they do now.

Today memmove_s checks its failures itself, in this order. If dest_size fails size_ok against VELLUMC_MAX_BYTES, it returns VELLUMC_ERANGE. A null dest gives VELLUMC_EINVAL. A null src zeroes the destination and gives VELLUMC_EINVAL_CLEARED. A count above dest_size zeroes the destination and gives VELLUMC_ERANGE_CLEARED. Only then does it return OK, skipping the move when count is 0 or dest equals src. copy_failure already opens with the same first two tests, so I plan to have memmove_s test the success conditions up front: size ok, both pointers non-null, and count within dest_size. If they hold, it moves when count is nonzero and the pointers differ, then returns VELLUMC_OK. Otherwise it hands the arguments to copy_failure.

This relies on copy_failure treating null src and an oversized count the way memmove_s does now, including the clearing. That part of copy_failure still needs a look. Whatever copy_failure checks after the count test, probably overlap, never applies to a move, because a move that passes the count test has already succeeded. I'll say so in its comment. Tests should pin each failure code and the zeroed buffer, the order of those codes (for example, null src together with an oversized count), a null src with count 0 still failing, and overlapping moves in both directions still succeeding.